The server file has its own free helper that decides whether a search cursor's typed text matches no dictionary word at all. That rule is really a property of the cursor. It should live with the cursor, so other callers get one consistent answer and the server stops carrying a private copy.

Right now `MatchesNowhere` in the server file checks the cursor's name, first-name, street and heading ranges. It reports true if any one of them is `NoMatch()`. `DirectoryServer::Search` calls it on the first book's cursor and returns an empty reply before building the `BookFilter`. The cursor's own code reasons about these ranges, so the same rule could easily be restated there, or drift. I'm moving it onto `SearchCursor` as a const `MatchesNothing()`, with the same four-range OR. Search then just asks the cursor. I prefer this to leaving a free function in a shared header, because the check reads only cursor fields.

Behaviour must not change. It is still an OR over the same four ranges, and it is still checked only on the first cursor, before the walk. A test should pin this down: a single unmatched field, for example a street nobody lives on, gives zero records even when the other fields match. A search where every field matches still walks the books as before.